Package downloads need three fixes. Today a download only yields success or failure. Callers then re-read the whole file to compute its MD5, and there is no way to check a SHA-256 when the version file lists one. A response larger than the free disk space fails partway through with a write error, after the existing file has already been replaced. Package names with spaces, "#", "?", "%", control bytes or non-ASCII bytes do not reach the mirror under their exact names. Downloads should produce their own digests, refuse early when space is short, and request every name exactly.

Right now downloadWithProgress returns Result<> and streams the body into an OutputFile. It reports progress at most every 300 ms, or when the received count reaches the declared total. The MD5 is computed afterwards by a separate pass over the file, with a digest buffer of its own. For large packages that means reading the data twice. Adding SHA-256 as a second post-pass would make it three times. The bytes already go through the sink's write callback, so that is the natural place to hash them.

My plan is a small Digest wrapper around an EVP_MD_CTX. It is fed in each write after the file write succeeds, so a failed write never gets hashed. MD5 is always computed. SHA-256 is computed only when the caller passes a flag, because most sections carry no sha256 and the extra work would be wasted there. The result becomes Result<PackageChecksums>, which holds md5 and sha256 hex strings, and sha256 stays empty when it was not requested. A downloadMatches helper then compares computed digests against expected ones. MD5 must always match. SHA-256 is checked only when an expected value exists, and the comparison ignores case, since version files may list uppercase hex. Callers in the partition and client update paths switch to this helper, which is why the client test gains an MD5-matches-but-SHA-256-differs case.

For disk space, I check in onResponse, after the 200 status and before OutputFile::create. At that point nothing on disk has been touched yet, so an older ".downloading" file keeps its content. The check is skipped when the content length is zero or less (chunked or unknown). It also passes when freeSpace cannot tell, because an unknown amount is no reason to refuse and the writes will report any real problem. A destination with no parent folder falls back to ".". The message reads "磁盘空间不足：需要 X，可用 Y" and uses formatBytes for both sizes. The test for it needs a real small file system. It skips when that cannot be mounted, checks the exact message, checks that the existing file is unchanged and that no reports were made, and then checks that a small body still fits.

For names, packageUrl should percent-encode each byte that is not unreserved, a sub-delimiter, ":", "@" or "/", using uppercase hex. "/" stays as is so subfolders keep working. The encoding works byte by byte, so both UTF-8 and GBK names are percent-encoded byte for byte, and "%" itself becomes %25. That way an already-encoded-looking "a%20b.zip" still reaches the mirror as that literal name. The base URL's trailing slashes collapse to one. The integration test feeds the mirror each exact name, checks the requested paths, and runs a second update. That second update should request nothing, which proves the record keys are the raw names and not the encoded ones.

The download test should pin down that digests are built from the streamed pieces. I serve the body in uneven pieces of at most 70001 bytes, so a dropped or repeated piece would change the digest. The test compares against md5Hex and sha256Hex, confirms sha256 is empty when not requested, and confirms the file content is intact. A table test covers downloadMatches: empty expected SHA, uppercase SHA, a SHA mismatch, and an MD5 mismatch both with and without a SHA.

The shared incompressible-bytes helper moves into zip_packages as incompressibleBytes, because several suites now need it, along with the new small_file_system support.